Several settings problems need fixing. When a unit or decimals combo box announces the value it already shows, the rows are computed again and any amounts typed by hand are lost. When the folder last used in a file or folder chooser cannot be saved to Config.dat, the operator is never told. The "settings not saved" message also gets the system's reason by taking apart a finished message string, which breaks easily. The wanted result: re-choosing the current unit changes nothing, and every Config.dat write failure is reported to the operator in the same way.

Right now chooseUnitAndDecimals always copies the values in and asks for the rows to follow. A combo box also fires when the current entry is picked again, and then the recomputed rows overwrite amounts the operator typed by hand. So I return early when the chosen values already equal unitAndDecimals(). Writes report failure as an optional QString holding the whole message. To show path and reason separately, noteWrite runs ReasonIn, which rebuilds CannotWriteMessage around a noncharacter marker and strips the text on both sides of it. That only works if the wording matches exactly. I'd rather have writes return a FileError that carries path and reason, and have SaveFailedMessage take one.

The chooser helpers ignore what store.writeText returns, so a folder that cannot be remembered fails without a word. They should return the optional FileError. The Choose*OfKind wrappers then pass it to prompter.tellSettingsNotSaved, using the same message. SavePrintChoices moves to the same return type. The printSettingsChanged signal goes away, since the print settings are read when a quote is printed. Its listeners still need checking. For tests: make Config.dat a directory, check that the returned error's path is ConfigPath(), and check that the scripted prompter is told. Also pin that re-choosing the same unit emits no unitOrDecimalsChanged.